The device emulator's DIN pacing only slows down the replies it sends back. Messages sent to the device still arrive instantly, so a host that sends two preset dumps back to back sees them handled as if the cable had infinite bandwidth. A real 5-pin DIN link takes a fixed time per byte in both directions, and messages sent back to back queue behind one another on the wire. With pacing on, the emulator should charge that wire time on the way in as well. That way timing-sensitive host code gets tested against realistic throughput.

Today `receive` pushes each message onto `incoming` the moment it arrives. The worker in `run` pops it and calls `handle` right away. The only place `dinPacing` matters is the reply loop. There, `waitFor` sleeps for `reply.getRawDataSize() * dinMicrosecondsPerByte / 1000.0` milliseconds before each reply goes out. So inbound traffic costs nothing. A large dump, or two dumps in a row, is processed long before the last byte could physically have reached a real unit. The existing test only checks the outbound direction.

Sleeping in `receive` is not the fix, because it runs on the sender's thread and would block the host. Delaying at dequeue time by the message's own size is not enough either. It misses the queuing: the second of two back-to-back messages cannot start until the first has finished. So I want to track a single timestamp for when the wire toward the device is next free. On each receive I take the later of now and that timestamp, add the message's wire time, and store the result with the message as its arrival time. The deque then holds pairs of message and time point. With pacing off, the arrival time is just now, so behaviour is unchanged. The worker waits until the arrival time before handling.

That wait has to respect unplugging and quitting just as reply delays do. So I'll split a `waitUntil` taking an absolute `steady_clock` time point out of `waitFor`, and have `waitFor` call it. If the wait is aborted, the worker clears `busy` and continues, dropping the message just as an unplug drops a pending reply. The reply pacing can reuse a small helper that converts a byte count to microseconds. I'll widen to int64 in that helper so large sizes don't overflow. A `Clock` alias in the header keeps the signatures readable, and the header needs `<chrono>`.

The test should send two preset dumps back to back with pacing on, then wait for the second short reply. At 1083 bytes per dump and a 10-byte reply, total elapsed time must be at least the wire time of both dumps plus that reply, (2 * 1083 + 10) * 0.320 ms. That proves the second dump queued behind the first rather than overlapping it.